When a calculation fails, the error trap shows the bare platform phrases "Type mismatch", "Overflow", "Division by zero" or "Invalid procedure call or argument". A student cannot tell which box is at fault or what to do about it. The messages should be in plain words, say what went wrong and how to fix it, and quote the text that could not be read. Where a box's value is the problem, the message should name that box by its prompt, and the cursor should go to that box. A failure in the formula itself should not name a box.

Right now CalcError carries nothing but a description string, built from one of four platform-style constants: TypeMismatch, Overflow, DivisionByZero and InvalidArgument. Everything downstream works on that string. The error trap shows it as it is. The reading-outcome helper tells the failures apart by comparing description() with QLatin1String(num::TypeMismatch) and with Overflow. The tests assert on the exact phrases. Nowhere does the error hold the text that failed to parse, so no message can quote it. The error also cannot say which box it came from.

The root cause is that the failure's kind and its wording are one and the same thing. I want to split them. A Failure enum will name the kinds: NotANumber, TooLarge, DivisionByZero, NegativeRoot and NoAnswer. NegativeRoot comes out of what used to be InvalidArgument, because a square root of a negative number deserves its own message. CalcError keeps the enum, the offending text and the box, which is set later. The wording lives in a free describe(failure, text, prompt) function. I could have formatted the full message at the throw site, but the parser that reads a number does not know the box's prompt. The error therefore carries only facts, and the caller that knows the prompt calls describe(error, prompt). The what() string stays a prompt-less description, so description() still returns something sensible. I keep the old names TypeMismatch, Overflow, DivisionByZero and InvalidArgument as constexpr aliases of the Failure values, which keeps existing throw sites compiling.

To link a failure to its box I add a small inBox(box, read) template. It runs the read, catches the CalcError by reference, sets its box and rethrows. The calculator can then show the message with that box's prompt and put the focus there. When box() is empty the failure belongs to the formula, and the focus stays where it is.

The wording has several edge cases. Text that trims to empty means a missing value, and "  " counts as missing too, not as a quoted blank. Prompts are taken from labels, so they can contain line breaks and runs of blanks; I run simplified() on them before quoting. TooLarge with no text means a computed result overflowed rather than a typed one, so it gets "The answer is too large to show." With text but no prompt it reads "… is too large to work with." With a prompt it adds "Type a smaller number." DivisionByZero, NegativeRoot and NoAnswer ignore the text. The switch ends in a fallback return for NoAnswer so every path returns something.

Other code has to follow. readNumber and roundToInteger must pass the text into CalcError; roundToInteger takes a new text parameter to do that. sqrt throws NegativeRoot. outcomeOf compares e.failure() instead of strings. The header comments that quote the old phrases get reworded. Any callers of the calculator that read boxes probably still need to be wrapped in inBox; I will need to look at where the Ok handler reads each box.

The tests should fix the exact sentences for each branch of describe: with and without a prompt, empty text, blank text, a multi-line prompt and a computed overflow. The numbers tests should compare failure kinds through a name helper rather than message text. The calculator test should check that the trap message names the box, "Second", that the cursor moves to that box, and that a formula failure leaves the cursor where it was.